When a second Tallyrow game is refused because another one already uses the same files, the program shows a desktop notification and exits without ever opening a window. If it was launched from a desktop launcher on X11, the launcher's busy cursor, or its taskbar "starting" entry, keeps spinning until it times out, because nothing ever tells it that this launch has finished. A launch that ends early like this should end its own startup notification, so the desktop stops waiting for a window that will never appear. Off X11, or when the launch carries no startup id, nothing should change.

Today the only way to end a startup sequence is `complete_startup`. It takes the connection from `x11_connection()` and sends the "remove" message for the given id. That connection is probably the toolkit's own, which exists only once the GUI is running. `refuse_second_game` runs before that, so when it calls `notify_desktop` and the process exits, no "remove" is ever sent. The launcher then waits for the window until its own timeout.

I'll move the body of `complete_startup`, from fetching the root window through destroying the sender window and flushing, into a helper in the anonymous namespace that takes the connection as a parameter. `complete_startup` keeps its existing checks and calls the helper. A new `complete_own_startup` reads `DESKTOP_STARTUP_ID` and `DISPLAY` and returns early if either is missing or empty. Otherwise it opens its own connection with `xcb_connect` and sends the remove message. A flush alone only hands the bytes to the socket, so before `xcb_disconnect` I'll make one round trip with `xcb_get_input_focus`. That way the server has handled the client messages before the connection goes away. The reply is freed, and a null reply is fine to free. `xcb_connect` always returns a connection object, even when it fails, so `xcb_disconnect` is called in both branches. The send itself happens only when `xcb_connection_has_error` reports no error.

I won't initialize the toolkit just to get its connection, because that is heavy work for a process that is about to exit. I also won't require `x11_connection()` here. `refuse_second_game` needs to include the startup header and call the new function after `notify_desktop`. A test should check that the function does nothing when either variable is unset or empty. With a display available, it should check that a monitor sees a "remove" message for that id before the process exits.